When the now-playing window is drawn in software, the wall's slow zoom drift steps on the light band's 50 ms beat whether or not music is playing. Each step costs a full-window CPU frame. While playback is paused, nothing else on the page needs that fine beat, so the drift keeps the CPU busy for no reason. It should step more coarsely then, moving a larger distance less often. It should also not add separate frames while a tile is turning, because those frames are drawn anyway. The GPU path stays as it is.

Today `setSoftwareDrawing` sets `m_motionStepMs` to `WallBeat::softwareStepMs` whenever the window is software-drawn, and 0 otherwise. `driftStep` then asks `driftStepAt` how long the far corner takes to move `driftStepPoints`, which is half a point. It clamps that time between the fastest and slowest step and rounds the wake-up onto the beat. The beat never depends on whether the player is playing. On a paused page nothing else draws, so each drift step is its own whole-window CPU frame, and the 50 ms grid plus half-point steps make those frames more frequent than they need to be.

I will remember the software flag in `m_software` and work out the beat in one helper, `followMotionStep`. It picks 0 for GPU, `softwareStepMs` while the player is playing, and `WallBeat::softwarePausedStepMs` otherwise. I call it from `setSoftwareDrawing`, from the player's playing-state handler, and at the end of `setPlayer`, so the beat follows play and pause. While paused, `driftStepAt` takes the distance as a parameter, defaulting to `driftStepPoints`, and I pass `driftPausedStepPoints` (a whole point). The longer step matches the coarser beat. I infer "paused" from `m_motionStepMs` equalling the paused beat. That holds as long as the two beat constants differ, which I still need to confirm in the beat header. The test expects 200 ms paused and 50 ms playing.

The tile turns also need attention. The other changes make a stepped turn the tile's own, drawing on every beat. So while a tile turns in software, those beats are frames already, and moving the drift on at each costs nothing extra. I'll add a `tilesTurning` property that QML sets. When it and `m_motionStepMs` are both on, `driftStep` asks for 1 ms, and `delayToBeat` rounds that up to the next beat.

When the beat changes, or turning starts or stops, the pending sleep still targets the old schedule. I considered letting it run out, but a paused step can wait up to `driftSlowestStep`, so a newly started turn would lag. Instead `redrift` bumps `m_driftChain` so the stale callback sees a stale chain and drops out. It then schedules a fresh `driftStep` on the next beat, guarded by the `m_alive` weak pointer as elsewhere. It does nothing before `start()` or under reduce motion. `setTilesTurning` only calls it when a beat exists, because on a GPU the flag changes nothing. `followMotionStep` returns early when the beat is unchanged, so it never starts an extra chain.

The existing software-drift test needs rewriting. After `setSoftwareDrawing(true)` with nothing playing, the beat should be 200. Steps should land on 200 ms multiples and move the far corner about a whole point (except where the slowest step bounds them). The test should still track `driftAt` within a step. It should then set `tilesTurning` and expect a step on every beat, clear it and return to point-sized steps. With music playing it should expect the 50 ms beat and half-point steps.